The page description that the browser sends for a fill carries more than the filler reads. Today only a field's tag, name, id, options, selection and form position come through, so the recognition of fields sees none of what a person sees around a field. That means its label, aria label, placeholder, title, preceding text, autocomplete hint, max length, read-only, disabled, hidden and default state, option groups and frame. It also knows nothing about the page's forms. I want all of that read into the model. Writes made by recognition, or to fields in frames, should say so in the JSON returned to the browser.

Right now elementOf copies only the structural facts of each element out of the JSON, and readPageDescription builds the model and sets its document token. Nothing more is read. pageWritesJson reports each write with its position, tag, name, id and kind, plus the kind-specific value. The model can therefore answer lookups by name, but it cannot help a recogniser that has to guess what an unnamed field is for. It also has no list of the forms that FormElement::form counts into. The header already has room for this: FormElement gains a FieldCues member and offered/edited flags, FormWrite gains recognised, and the model gains setForms and forms. The reader is what has to fill them.

I'll give each group its own small reader: a flagOf for booleans, a cuesOf for the field cues and a formCuesOf for one form. That keeps elementOf short, and it keeps the rule about malformed input in one place. Browser JSON is untrusted, so a key of the wrong type has to read as absent rather than throw. flagOf accepts only a real boolean true, so "hidden":"yes" is false. textOf and textsOf are presumably already lenient in the same way. The test expects a numeric label to read as "" and a 7 among submit texts to read as "", which needs checking in those helpers. For maxlength, -1 means none, and I clamp with std::max against -1 so that a negative like -9 does not leak through. defaultselected keeps whatever number came in. A forms entry that is not an object gives an empty FormCues instead of being dropped. That keeps the positions lined up with FormElement::form, so a "not a form" string still counts as a slot. The whole forms array is read only when it really is an array.

On output I want plain pages to keep their short, stable writes. So I add "frame" only when the element's frame is non-empty, and "recognised" only when it is true. The existing test for plain writes should then stay as it is. The "covered" key maps to offered and "edited" maps to edited, which feeds holdEarlierFields elsewhere.

The model has to keep frame elements out of its collections, because a form item names a top-document element. That lives in the model's code, not here. The test should pin every cue being read and the type mismatches collapsing to defaults, including the maxlength clamp. It should pin a frame field not being findable by name while a top-document one is. It should check that the forms list, with its placeholder for a non-object, has the right length and order.